Hovering over a word in a Forth editor shows nothing. Users want a tooltip with the word's stack comment and description. This should come from their own definition in the file being edited or from the library. A user's own definition line counts even when it has a stack comment but no "\ description".

Right now ReadForthWordDocs is the only way to get a doc from Forth source. It tokenizes each line and skips lines that start with "\". It finds a defining word and takes the name after it, then calls TakeStackEffect on the rest. It keeps the entry only when there is a stack comment and the tail starts with "\ ". For the library index that filter is right. For a tooltip on the user's own line it is too strict, and it only works on whole texts. The editor needs to ask about a single line, and it should accept a definition that has a stack comment but no description.

I'll move the per-line parsing into a private ReadDefinition in the source file. It returns the doc and the trimmed tail. ReadForthWordDocs then keeps its old filter on top of it, so library results stay the same. ReadForthDefinitionLine is the new exported function. It needs a stack comment, takes the description only when "\ " starts the tail, and returns std::nullopt otherwise. Because of that the header needs <optional>. I'm sharing the helper rather than making a copy, so that the two readers can't drift apart.

Tests should cover a line with a description and one without. They should check that a line with no stack comment gives none, a comment line gives none, and a line with no definer gives none. They should also check that ReadForthWordDocs gives the same output as before. The editor's tooltip code will call the new function.